Sending a single form as a PDF by mail is not available even after a form is picked in the project tree. The "mail form" action should turn on only when an open project has a form selected as the tree's current item, and stay off for non-form nodes, so users can mail one form directly.

Today, the "actMailFormular" command does not follow the current item in the project tree. The main form re-evaluates enabled states when prjList_'s selection changes, but nothing reacts when prjTree_'s current item moves. So the command's state probably stays off, or stale, while the user picks a form. I will hook prjTree_'s currentItemChanged and set the action enabled when projectOpen() holds and SelectedPositions() is non-empty. That reuses the existing notion of which forms are selected rather than inventing a parallel check. Folding this into UpdateEnabledStates() is an option, but that function probably needs a look first to see whether it touches the tree at all.

The test extends the existing mail case. It takes the first top-level item of "PrjTree" and expects the action to be off there. It then walks the tree with QTreeWidgetItemIterator to find an item whose UserRole data is non-negative. That marks a form position, an inference from SelectedPositions' use. Making it current must enable the action.